The index writer tests and the corrupt-index tests each carry their own small helper that builds a list of evenly spaced times: one gives n times 1000 apart from a base, the other gives ten times 10 apart. They do the same thing with different names and argument orders, and more channel tests will want the same list. I want one shared helper for these expected-time lists that the test files use, so a spacing or count reads the same everywhere and nobody adds a third copy. The tests must check exactly what they check today.

In the index writer test file, `Firsts(n, base)` returns `base + 1000 * k` for k from 0 up to n. The random-writes test compares it against `ch.ReadAll` twice, once through `ch.cursor` and once through a fresh `CIndexCursor` after `WriteAllLevels`. The refusal test uses it with its default base of 0. The corrupt-index test file has `BlockTimes(first)`, which returns ten times 10 apart, to fill each event block. Both helpers build an arithmetic run. They differ only in which of start, step and count are fixed.

I plan to put one helper, `chantest::Times(first, step, count)`, in a shared test header, `tests/orfx/chan_file_util.h`, and include it from both files. Spelling out all three arguments at each call makes the spacing visible where it is checked. In the writer test the 1000 matches the probe arithmetic just below it (`1000 * ch.written`), so seeing it at the call helps. I could keep `Firsts` and have it forward to the shared helper. That would keep a second name for the same thing, and the goal is to stop having per-file variants.

The argument order changes. `Firsts` took the count first and the base second. The new helper takes start, step, count. So every call has to be rewritten carefully: `Firsts(ch.written, base)` becomes `Times(base, 1000, ch.written)`, `Firsts(n)` becomes `Times(0, 1000, n)`, and `BlockTimes(1000 * k)` becomes `Times(1000 * k, 10, 10)`. A count of zero has to give an empty vector, because `ch.written` can be 0 after an empty and the comparison against `ReadAll` must still hold. The loop form should give that naturally. The header probably needs only `<vector>` and `<cstdint>`.

No new assertions are needed. The check is that the expected vectors are identical to before. Every comparison in the random model test and the refusal test should pass unchanged, and so should the event blocks built for the corrupt-index cases. If a swapped argument slipped through in the writer tests, those equality checks would fail at once, so the existing tests cover those calls; swapping step and count in `Times(1000 * k, 10, 10)` would change nothing.